When an intake sheet is saved with the birth date field left empty, the BirthDate column needs to end up as SQL NULL rather than some placeholder or empty value. A patient with no known birth date must still be savable. The test should guard this behaviour.

The problemFlagsAndDefaults test opens a sheet for an existing patient, sets a case number, ticks the financial and difficulty problem boxes, and leaves sex unchosen. It then checks the stored FinancialProb, Difficulty and Sex values. Nothing exercises the birth date field, so how an empty txtBirthdate is saved goes unchecked. The save code probably needs a look to confirm that an empty date input turns into NULL rather than an empty string or a default date. It may also need a look to confirm that an empty date does not block saving.

I am extending this existing test rather than writing a new one. It already covers "defaults when fields are left blank," and its setup gives me a saveable record. I clear txtBirthdate before saving and check sheet.isNull("BirthDate") afterward. That checks a true NULL, not just empty text, so a save that writes '' or a sentinel date fails the test. The inline comment explains why the field is cleared.